The notebook sidebar's public interface carries calls nothing in the program uses: stepping to the next or previous button, and routing a button's click to a per-button target and method. They make the interface and the click path harder to follow. Remove them, keep click-to-delegate reporting working, and mark the members that only tests use.

Today selectNext and selectPrev move the selection one row, with guards at the first and last rows, and then call buttonClicked as if the user had clicked. setTarget stores a target object and method name on a SidebarButton. buttonClicked first looks for that target and, if the named method taking a NotebookSidebar pointer exists, invokes it through the meta-object and skips the delegate. As far as I can tell no caller uses any of this, so the delegate is the only real path. I'll delete all three calls and the target branch, so a click always goes to sideBarDidSelectButton when a delegate is set and the row is valid. I'll also fix the delegate comment, which still lists selectNext and selectPrev.

The tests for stepping and for the real target go, along with the RealTarget class and the moc include that only it needed. The test must still show that program selections are not reported and that a click is. SidebarButton's realTarget and realAction probably become unused and need a look. I'm not deleting matrixGeometry outright, since tests use it. Instead I'll put it under a "for tests only" marker, as I'm doing in the other classes.